The window-placement test that opens the DX Spider cluster and Control panel windows for the first time from the main menu does not make sure the main window is active before choosing each item. In real use the menu belongs to the active main window. The test should reproduce that condition so that placement relative to the opener is checked under realistic focus.

Right now the loop over Form1->DXSpiderCluster1 and Form1->Control1 calls choose() immediately. After the first iteration, the window that just opened has probably taken activation. That means the second item is chosen while some other window is active, which a user clicking the main menu can never do. Placement "over or beside the opener" may depend on which window Qt considers active, so this situation can make the test flaky or misleading. Before each choice I activate Form1 on the GUI thread. I then use waitUntil to poll QApplication::activeWindow() until it equals Form1, because activation is asynchronous and a plain call gives no guarantee.

If activation never arrives, for example because the window manager refuses focus stealing, I throw a UserError that says the main window does not become the active window. A clear setup failure is better than a misleading placement failure. The header needs QApplication added. The assertions on the resulting frame stay as they are.